The Help pages lag behind how the program now behaves. The Commands page should say that Blot Risk, Replay Computer Move, Analyse Last Play, the note pad and taking back a single checker step are not counted. It should also say that once your dice are rolled, the message line gives the answer. Separately, choosing a Help page while another Help page is still open must work as well as choosing one from a closed window. Each page should show its own title and text.

The help test walks the Info menu's page items: 1 to 9, 11 to 13, 17 and 19. It checks that each page opens titled after its item with a bold first line, and it looks for a few known sentences on the pages it expects them on. Today it always closes the help window before choosing the next item, so it never checks that a page chosen while another is shown replaces it properly. Commands now refuse with a reason on the message line during the person's move, and Flip Board explains its refusal. Some commands are also not counted, and the Commands page says nothing about any of that. I'll write those sentences into "Help - Commands" and add both to the test's sayings, so the expected count goes from 3 to 5.

To cover the reopening case without another loop, I'll toggle a flag so every other page is chosen while the one before it is still shown. The title, emptiness and bold-first-line checks then run on the replaced page too. The close check still runs on alternate items. With 14 items the last one, 19, closes, so the window is gone at the end. After each close the test checks that the help window is gone and that modalDialogWnd is 1. The help text code probably needs a look to make sure re-showing a page resets its title and scroll position.